Charts for 18th-century dates such as 1750 currently fail with an ephemeris error, because the installed ephemeris files do not reach that far back. Those dates should calculate normally. Charts for moments no installed file covers should still print, report the error, and exit with the calc-error status.

The test EphemerisErrorStillPrintsTheChartButSaysSo picks 1750-06-01 to force a failure. It expects kExitCalcError and a stderr message containing "Calc Astronomia Planets". Once the installed ephemeris set covers 1750, that date no longer fails. The test would then break, or worse, stop testing the error path at all. So it needs a date that stays outside coverage whatever early-range files are added. I take the 5400 AD upper limit as the edge of the installed set and use 6000-06-01, well past it. A date just past 5400 would be brittle if that limit moves. I leave a short comment in the test saying why the date was chosen.

The other assertions stay as they are: the status code, the error text, and the rest of the CSV checks. The change that actually extends coverage, probably in how ephemeris files are installed or looked up, still needs a look to confirm 1750 now succeeds. It is probably worth adding a test that a 1750 chart returns a success status with no ephemeris error on stderr.